The test helper that lists the compositor's instruction-set variants still relies on the renderer's own AVX2 check and an "automatic" variant, and it keeps its own spelling of variant names. Variant selection and detection are becoming shared processor-feature facilities, so the helper should use them. That keeps the tests and failure messages matching what the library actually runs and names.

Right now cpuVariants() always lists baseline and adds avx2 only when cpuSupportsAvx2() says the processor can run it. PrintTo has its own switch that prints "baseline", "avx2", and "automatic" for anything else. The renderer header is dropping the CpuVariant enum, cpuSupportsAvx2 and the automatic value. It now includes image/cpu_features.h and says the plain renderCPU runs cpuVariant(). So this helper has to follow the shared facility.

I will ask cpuRuns(CpuVariant::avx2) whether avx2 can run, and print names with cpuVariantName. That way test failure messages use the same spelling as the rest of the code, and a new variant gets its name in one place instead of another copy of the switch. I will also update the header comment to say that the variant cpuVariant() picks is one of the listed ones, so it is still covered. Baseline stays unconditional.

The avx2 tests in the render test file switch to the same check. The test I rely on is that avx2 is skipped on processors without it.